In Recherche, affiche and afficheBloc each keep their own copy of the same tally: bumping K1 and updating the extremes m and m1 from x. The copies differ only in the count. Any fix to one can miss the other. I want one shared place for this bookkeeping, with the same results as today.

When there is no collecte and no sortie, affiche adds one to K1 and takes m from x[n]. It takes m1 from x[1] on the first count (K1 == 1) or whenever x[1] is smaller. afficheBloc does the same for a block of `nombre` expansions. It adds nombre to K1 and tests K1 == nombre for the first count. With nombre equal to 1 these are the same logic, so the single-step form is just the block form with a count of one. I'll pull the tally into a public member that takes the count and have both paths call it. That is cleaner than having affiche call afficheBloc(1), which would also touch collecte->ajouterBloc and sortie->developpements and so change behaviour.

One edge case matters. The "first count" test must compare K1 against the count just added, not against 1. Otherwise a first block of more than one would never set m1. The header needs a declaration and a comment saying that m and m1 come from the single x[1..n] with the largest x[n]. A test should pin down that K1, m and m1 come out the same as before, for single expansions and for a first block larger than one.